When a chunk handed to the streaming converter ends partway through a multibyte character, the next call copies that entire next chunk into the converter's internal holding buffer before converting anything. With large chunks, and input where chunk boundaries often split characters, this doubles the memory traffic for almost every chunk. Only the few bytes needed to finish the split character should be joined with it. The rest of the chunk should be converted where it lies. Output text and replacement counts must stay exactly the same.

Today `StreamConverter::feed` checks whether `held_` has leftover bytes from the previous call. If it does, it appends all of `bytes` to `held_` and works from that copy. It takes `wholePrefix` (or the whole thing when `last`), converts up to the cut, and keeps the tail. Joining is correct, but it means a chunk of any size gets copied whenever the one before it ended mid-character. For the built-in codec path (`from_codec_ >= 0`), I can avoid that by first appending only a small look-ahead, at most 64 bytes of the new chunk, to `held_`, then asking `wholePrefix` where that joined string can be cut. If the cut reaches at least the end of the held bytes, the held character is complete. I convert `held_` up to the cut, drop the consumed bytes from the front of `bytes`, clear `held_`, and let the usual path convert the remainder straight from the caller's buffer. If the cut falls short, I shrink `held_` back to its old size and fall through to the existing append-everything path. That keeps the short-chunk, `last` and still-incomplete cases behaving as they do now.

The iconv-style path through `convertEncoding` keeps the old behaviour. I have not confirmed that `wholePrefix` applies there, so I leave that path alone.

Since conversion now happens in two places, I'm moving the codec/convertEncoding branch and replacement counting into a private `convertNow` helper, declared in the header. It returns early on empty input, which replaces the old `cut > 0` guard.

Tests should split multibyte characters across feeds with a large following chunk, and compare output and `replacements()` with a single-shot conversion. They should also cover a follow-up chunk too short to finish the character, and an incomplete character on the final feed.